When only a small part of the editor is dirty, a frame still renders at the size of the whole window, because the main framebuffer's drawing region starts as the whole editor and is never narrowed. A frame should cost only the pixels of its dirty region.

Today `BeginEditorFrame` sets `region_` to `WholeEditor()`. `FitRegionTo` only moves the region when a clip falls outside it. Every clip lies inside the whole editor, so the region never shrinks and the renderer works on the full window. The fix is to treat the frame's first clip differently: it always fits the region to itself. Later clips keep the current rule and move the region only when they fall outside it. I track this with a flag that `BeginEditorFrame` clears. I could instead start the frame with an empty region, but `BeginTargetFrame` sets a viewport and starts a renderer frame of the region's size, so an empty region there looks fragile. An empty clip still returns early before the flag is set, so a later real clip is still treated as the first.

The header comment on `FitRegionTo` needs rewording to match. Narrowing the region adds an extra end-and-begin of the frame, which probably means framebuffer 0 is bound more than once. The timing harness should therefore record only the first bind per frame, with its timestamp reset before each frame. A test should pin down that a small dirty control makes the region equal to its clip's pixel box, not the window.